Callers outside the main form, such as tests and screenshot tooling, cannot reach the data menu's exit command (退出) directly. They have to dig through the menu or search by object name. The form should expose that command the way it already exposes the data menu, so callers can check or trigger exit reliably.

Right now BuildMenus adds the 退出 command to the data menu through AddCommand. It sets the Ctrl+Alt+X shortcut on the returned action and then drops the pointer. The form has a DataMenu() accessor, but nothing gives back the exit action, so a caller would need findChild by "MenuExit" or have to walk the menu's actions. That approach is fragile in the same way the ScrollBox1 lookup in the screenshot code is. That code is moving to a typed accessor, Groups(), so I want the same kind of accessor here.

I'll keep the action in a member, m_exitAction, that starts as nullptr. I'll assign it in BuildMenus and set the shortcut on it there, and add a const ExitAction() getter next to DataMenu(). The getter returns nullptr until the menus are built. A test should check that ExitAction() is the data menu's last action, that its shortcut is Ctrl+Alt+X, and that triggering it closes the form.